Reading dates during a run still relies on the program's regional formats and the clock for the current year. It also re-checks which date layout to use on every call. A run that reads texts by the million should use one fixed set of formats and one current year for its whole length, with no hidden per-thread state. Its results then depend only on what the run was given.

Today the date readers take a FormatSettings that defaults to RegionalFormats(). The current year is probably read from the clock. The short date layout comes from LayoutOf, which goes through a thread_local DateLayoutCache. On every call that cache compares the pattern and separator against a kept copy. A pattern longer than its 32-character buffer is never kept, so its layout is rebuilt every time. The layout is hidden per-thread state, and so are the year and formats each call picks up.

I plan to add a reader object that copies the formats, takes the current year from its caller, and works out the layout once when it is built. The thread-local cache then goes away. To do this, the layout struct and a DateLayoutOf function move into the header. I am renaming the order values to the k-prefixed style. The implementation file keeps its old names DateLayout and DateOrder as aliases, and every use of the order values has to be updated. I still need to decide whether the free functions build the layout per call or go through DateLayoutOf.

Copying the formats means later changes to the caller's settings do not affect the reader. The year stays fixed for the reader's life, even if the calendar year turns over during a run. Tests should pin down several things. A two-number date such as day and month takes the reader's year and not the clock's. Each of the three orders reads correctly. A pattern over 32 characters works. The reader gives the same results as the free functions when both get the same formats and year.